The simulated NTFS volume moves sparse and compressed files cluster by cluster. Real NTFS moves them in 16-cluster compression units, and a move that cuts a unit still reports success after moving less than was asked. Tests need the simulation to behave this way. A test must then be able to ask, for a file's extents, which LCN a given VCN lies at.

The engine's shared helpers can already tell whether a VCN range lies at a given LCN with LiesAt, and FirstLcnOf gives a file's first real cluster. Nothing answers the plainer question: where does this one cluster of the file sit now? The new NtfsBehaviour test needs exactly that. For each cluster that a partial move leaves behind, it has to check that the cluster stayed where the original extents put it. I'm adding LcnAt over a span of extents. It returns the extent's lcn plus the offset into that extent. It returns kVirtualLcn when the extent is virtual, and also when no extent covers the VCN, meaning past the end of the file.

I could compute this inline in the test, but it belongs beside LiesAt, and the engine will probably want it too. The bounds are half-open, extent.vcn up to extent.vcn + count, so with adjacent extents each cluster belongs to exactly one. In the test, no unmoved cluster lies in the virtual run, so none gives kVirtualLcn.